Today the program holds a single placeholder speech server, so every server start fails and all speech goes through the built-in path. The program should own one server per server type and route each request to the right one by type, so that real speech engines can be added later.

Right now Program has one speech::NoSpeechServer member that it passes to the SpeechLayer through SpeechParts. The header comment on the server interface says the same thing: until a server exists, every start fails. Routing by server type is part of that interface, but nothing exists to route to. I want four server members, one per type: 3 (text to speech), 5 (SAPI 5), 54, and a catch-all for every other type, which is SAPI 4. A servers::Dispatcher sits in front of them and is what the speech layer sees. For now each member is a servers::AbsentServer, so behaviour should stay as it is while the wiring is put in place. Declaration order matters. The four adapters have to be declared before the dispatcher, because the constructor builds it from console and a ServerAdapters holding references to them, and the speech layer is built after it.

I keep the member named server so the SpeechParts line stays the same. Engines will post ServerEvent messages from their own threads. Console hands those to a hook instead of the window procedure, so they still arrive while the window is closing, and the dispatcher probably needs to register that hook. A test should check that types 3, 5, 54 and some other value each reach their own adapter, and that with absent servers every start still fails, so speech goes through the built-in path.